The guarantee that an effect saved from an empty picture (zero columns, zero rows, or both) ends quietly and writes nothing sits in its own test among the effect-engine tests. It checks only that an empty folder stays empty. The related promises that nothing touches a file (refused depths and failed conversions) live in the bitmap writer's refusal test, which runs against a folder that already holds a file. I want the empty-effect case checked there as well, so one test states every "no file touched" promise against the same stronger setup.

Right now `AnEmptyPictureEndsQuietlyWithNoFile` builds a fresh `PictureDc` for each of the shapes 0×5, 5×0 and 0×0. For each one it calls `mdlBitmap::SaveEffectBmp` with effects 0, 1, 8, 10, 11 and 12, and with `usePixels` set to -1 and to 0. It expects no throw, an empty folder, and an unchanged `gdi32::CountLiveObjects()`. The refusal test in `BmpWriter` already creates `noColumns` (0×5) and `noRows` (5×0) device contexts. It also seeds `Sample.bmp` with three known bytes, and at the end it asserts that the folder holds only that file, that the file's bytes are intact, and that the live object count is back to where it started.

An empty-folder check is weaker than that. It shows that no file appeared, but it cannot show that a quiet early return leaves an existing file alone. Folding the effect calls into the refusal test reuses the `noColumns` and `noRows` contexts, so I only need to add `noPixels` for the 0×0 case. I build `noPixels` next to the other two, before `live` is sampled, so the leak check still compares like with like. The loop runs over the three contexts, the same six effects and the same two `usePixels` values, and writes to `SampleGrayScale.bmp`. Then the existing closing assertions cover it: the folder names must still be just `Sample.bmp`, its bytes must still be 1, 2, 3, and the object count must match.

I could have kept the separate test and only seeded a file in it. That would copy the folder-and-bytes setup the refusal test already has, and it would leave the "touches no file" promise split across two suites. A single test is simpler to keep in line with the behaviour. The comment above the refusal test has to change too: it should say that an effect on no pixels ends quietly, and that none of these cases touches a file.

The effect loop has to run before the final assertions, so that its writes, if there were any, would show up. I keep it separate from the loops that expect errors, since these calls must not throw at all. Once the merge is done the old `EffectEngines` test goes away. Nothing else in the file should depend on it, but that still needs a quick check.